Boards flag the default option of an item as "not recommended" whenever that default falls outside the board's recommended window. Examples are a default set from the processor's VID, or a fixed window over a moving default. The board's own default should never be marked not recommended. The one exception is where that default is only the value the hardware holds now, and there the window should still judge it.

Today each board family (Nvidia, AMD, and others) overrides IsNotRecommended and answers purely from its window table, or from CpuWindow or ComputedWindow. The base class simply returns false. None of them compares nIndex against the item's default, so a default outside the window is flagged like any other option. I want one rule in BoardBase instead of patching each family. The families keep their window test under a new name, IsOutsideWindow. BoardBase::IsNotRecommended asks that first, then exempts the option when it equals the item's fixed default.

Two hooks make this work. WindowItemOfKind maps a kind to its item: the base covers kinds 1-5 to items 0-4, 6-9 to items 7-10, and 18 and 19 to items 5 and 6. The Nvidia and AMD boards answer from their own window tables and fall back to the base mapping. FixedDefaultIndex defaults to ItemDefaultIndex, and the digital-PWM board returns -1 for item 0, whose default is the live core voltage.

When no item maps (-1), the window answer stands. Tests should check four things: a default outside the window is not flagged, a non-default outside it is flagged, item 0 on the PWM board stays flagged, and kinds without a mapped item still work.